Two X509 tests each carry their own copy of the same block of test code. That block runs a DER decode into a key database that writes an output file. When asked, it also creates that file first so the run fails with QELError_ItemAlreadyExists and is taken back. The copies should become one shared piece of the fixture so the tests cannot drift apart and new tests can reuse it.

Today, this fixture code and the X509Held test ARunTakenBackLeavesTheNextRunAsAFreshDatabase each open-code the same steps. They build a QELFileSpec from the output path and define a local Taker struct. They call qelDecode with the buffer, the kDER format, the key database, the output file and an event handler. That handler writes "taken\n" into the file on QELEvent_Final when failure is wanted. The spec is freed and the status kept. The only inputs that differ are the database, the input bytes, the path and the fail flag.

I'll move this into a protected fixture member, decodeToFile(db, input, file, taken), next to the existing discard-output decode helper, and add the qelTestEnv.h include there for qeltest::writeFile. Both call sites then shrink to a single call and keep their own status checks. The behaviour must match exactly: the same options, the file created on the Final event, and the EXPECT_EQ checks on spec creation and free. The existing assertions remain the test. The failing run must still return QELError_ItemAlreadyExists and leave everyState unchanged, and the passing run must still return 0.